When the settings image is too short to hold the WEP key's field, for example because the tables disagree, Check_Wepkey should return 0 and leave the image untouched. Today it does byte work on an empty field before giving up, and no test covers this case.

At present Check_Wepkey parses the hex key and takes its field with context_field(e). It then sizes a zeroed `want` buffer to the field and memcpy's the key into it. Only afterwards, inside the comparison, does it check `f.size() <= 1` and return 0. When the field lies outside the image, `f` is empty and `want` has nothing to hold. memcpy is then handed `want.data()`, which may be null for an empty vector. That is undefined behaviour even with a length of zero. The outcome, 0, is correct, but the path to it depends on luck.

I'll move the `f.size() <= 1` guard up, right after the field is taken, so no buffer is built and no copy runs for a field with no key to compare. The comparison then needs only the memcmp. The test should shrink wEEPDataSize to the field's offset, expect 0, and restore the size so the later checks are not disturbed.